OrderMatch writes its result workbook, and with TDE=1 a debug workbook, into the configured output folder. Nothing stops those outputs from landing on one of the run's own inputs. If `output_dir` is set up so that the system data or customer data path is the same file as `result.xlsx` or `debug_data.xlsx`, the run overwrites the input it was given. It should refuse that setup before reading anything. It should say in one line which setting collides with which output and return a failure like its other early checks. The user's source data must never be destroyed by a run.

Today `OrderMatch::run` logs its start, checks that the system data file exists with a `.csv` extension, and goes on to `match_and_write`. That step builds the debug workbook path from `output_dir` when the environment has TDE set to "1", and the result workbook is written into the same folder. The run never compares the inputs against these output paths. A result or debug workbook can therefore replace `system_data_path` or `customer_data_path` if the settings point them at the same file. The check has to happen first, before any read, because once the frames are loaded and written the input is already gone.

The other tools in this change (notepress, page-weave) get the same protection through a shared run-files helper from `common/run_files.hpp`. It records what a run reads and what it writes and reports a clash. I'd rather register OrderMatch's inputs and planned outputs with it than hand-roll path comparisons here. The helper can then resolve aliases the same way for every tool. I'll put this in a `check_files()` member. It records both data paths as reads and `output_dir/result.xlsx` as a write, plus `debug_data.xlsx` only when TDE is "1", each with a description that names the setting. Then it calls `check()`. In `run` I wrap it with `guarded`, log any message as an error, and return `(false, message)`, matching the existing not-found return shape.

The settings may not be paths at all: they can be None, numbers, or something else that the later checks already reject with their own messages. A small `path_of` helper returns "" for anything that is neither `str` nor `os.PathLike`, so the clash check doesn't pre-empt those clearer errors. If `output_dir` holds no path, I register no writes. I also switch the two `env(...) == "1"` comparisons to `env_is` so TDE and PYCLI_DEBUG are read the same way as in the new check. That presumably lives in `common/names.hpp` or nearby, which still needs a look.

Tests should pin down several cases. Pointing `system_data_path` or `customer_data_path` at `<output_dir>/result.xlsx` fails before anything is read, with a message naming the setting. `debug_data.xlsx` counts as a clash only under TDE=1. A non-path setting still reaches the usual validation message. A normal configuration runs unchanged.